Today the C++ JSON Lines key reader handles only the lines it can key exactly. Everything else is declined and sent back to the Python keying, which then produces the key or the error. That means any unusual line pays the cost of the Python path. It also means the native reader can never say why a line has no key. Examples are big ints, NaN, lone surrogates, a byte order mark, UTF-16 or UTF-32 text, deep nesting, and lines that are not JSON at all.

I want every line keyed natively, with the same bytes Python would produce. A line that has to be refused should carry the same message Python gives. Very deep nesting must be refused cleanly, and must never overflow the stack.

Right now JsonKeyReader wraps a single simdjson DOM parser. append_key returns false, with `out` unchanged, whenever simdjson cannot give Python's value exactly. It also returns false when Python itself would refuse the line, such as an object at a path, an object as the whole value, or a list nested too deep. The caller then falls back to Python, and the header says as much: declined lines "go the Python way". There is no error text, because the decline carries no reason. The checks in the implementation, surrogates_paired and starts_with_bom, exist only to push such lines off the fast path.

I'm keeping simdjson as the fast path, since ordinary records go through it and it is quick. Lines it can't handle faithfully, or that it refuses, go to a second, slower parser modelled on json.loads. That is JsonTape in json_tape.h, together with helpers for exact big-int keys and for decoding UTF-16 and UTF-32 text to UTF-8. I'd rather not harden the simdjson path or rebuild Python semantics on top of it. Python's quirks, like lone surrogates kept as code points, BOM as an encoding signature, and NaN and Infinity, are easier to copy in a parser written for exactly that purpose. That parser can also phrase the "not JSON: ..." messages the way Python does.

So the parser struct gains the tape, an int encoder and a decode buffer. The class gains append_fast and append_exact. It also keeps the paths in dotted form, because messages name them that way, and it holds an error_ string that a public error() accessor exposes. The contract becomes: false means refused, error() says why, and `out` is left as it was. I also need the key walk's own wording for what it refuses, covering an object as the whole value, an object inside the key, and nesting more than 256 deep. The walk over the tape must stop recursing at the key depth limit however deep the tape goes. Nesting beyond JsonTape::kMaxDepth is refused by the tape itself.

Tests need to pin down several things. Depth 256 is keyed and depth 257 is refused with the exact message. A million nested brackets, whether keyed as a whole value or by path, gives the "nested more than 10000 deep" refusal without crashing. A million open braces gives the property-name message. A 9000-deep value off the path still yields the key. Finally, a refused line leaves `out` untouched on both parsers, which I can show using a NaN and a BOM to force the exact path. Callers that relied on the Python fallback still need a look, so they can use error() instead.